Every test, benchmark and fuzzer that needs a throwaway folder makes its own with mkdtemp and cleans it up by hand, each in its own way. Some forget to remove the folder, and the store test also changes the working directory and the device-root variable by hand. I want one shared way to do this, so scratch folders are always cleaned up and the process state is always put back.

In SetUp, StoreTest calls mkdtemp on a /tmp pattern and saves the current directory in previous_. It then changes into the new folder, points TELVAR_DEVICE_ROOT at folder_/device, and creates the Program Files/Telvar tree. TearDown closes the open stores, restores the directory, unsets the variable and removes the folder. The other suites do the same in their own copies, and cleanup is uneven: the kvoe fuzzer relies on an atexit hook, and the keystore fuzzer never removes its folder at all. A shared helper in tests/support/scratch_folder.h fixes this once. Most places only need a folder removed when its owner goes away, so they get TemporaryFolder. This fixture also needs the working directory and the device-root variable set while it runs and restored afterwards, so it uses ScratchFolder, which I expect to do both. I still need to confirm that it does.

Order matters. scratch_ has to be declared before folder_, because folder_ is initialised from scratch_.path(). The helper is destroyed only after TearDown has closed every RecordStore, so no store is still open on the folder when it is removed. SetUp then only creates the Telvar directory tree. The store tests should pass unchanged and leave nothing behind in /tmp.